The command-line tests keep all their scaffolding private to one test file. That scaffolding starts ombrel-cli with no terminal, captures its exit code, stdout and stderr, stops it if it hangs, gives each test a scratch directory, and starts a simulated meter. We now want a second group of tests for the printed Data Report: the PDF written after an upload, and the report printed from a saved CSV. Those tests need the same way of running the program and the same simulated meter. They should share one copy of that setup, not a second one that drifts from the first.

Today the command-line test file defines everything it needs inside its anonymous namespace. CliRun holds the exit code and the two captured streams, and ReadFile slurps a file. CliTest makes a mkdtemp directory under /tmp in SetUp and removes it in TearDown. Start forks and points stdin at /dev/null and stdout and stderr at files in that directory, then execv's the program, which defaults to OMBREL_CLI_PATH. Finish polls waitpid through WaitUntil for up to 60 s, kills a stuck child with SIGKILL, maps a signal death to 128 plus the signal number, and reads both files back. StartSim parses fault specs with ParseSimFault and starts a CMeterSim. Because all of this is file-local, no other test file can reuse it.

The printed-report tests need exactly this harness, and copying it would leave two fixtures to keep in step. I want that test file to be able to say "using PrintedReport = CliTest". So I am lifting the whole block, together with the fs namespace alias, into a shared header, CliFixture.h. Both test files will include it. This file then stops including MeterSim.h and TestSupport.h directly, since the header brings them in and StartSim and WaitUntil now live behind it. The new tests call fs::path and CliTest by those names, so the alias and the class names must stay exactly as they are. I considered a small static library for the fixture, but a header is enough for test-only code and keeps the build simple.

The main care point is linkage. ReadFile is a plain free function, and CliTest's members are defined in the class body. If both test files end up in one test binary, a non-inline function in a header would break the link. So ReadFile has to be inline, or both it and the class have to sit in an anonymous namespace inside the header. The header also has to include what the moved code uses: the POSIX headers for fork, open, dup2, execv, waitpid and kill, plus filesystem, fstream, sstream, chrono, memory, vector and string. After the move, some of this file's own includes may no longer be needed. That needs a look, but removing them is optional.

On the build side, OMBREL_CLI_PATH has to be defined for whatever target compiles the new report tests, and so does OMBREL_CLI_DRAWS_REPORTS where that applies. Otherwise the default argument on Run and Start will not compile. The target that links the meter simulator and the test support code has to cover the new file too. That build wiring probably lives elsewhere and should be checked.

Nothing in this file's tests should change behaviour. ExpectReport and the tests below it stay as they are and keep using CliTest, so the existing suite passing unchanged is the first check. The second is that the new PDF test file compiles against the same header and runs the program through the same Run, Start and Finish path. Both files should build into the test targets without duplicate-symbol errors.